When cuts are made in the window and exact output is on, saving ignores them. Saving looks only at the sample cuts given on the command line. A file trimmed in the window can be judged to have nothing to save, or it can be written without its audio-time cuts. A cut that leaves no sample at all is not refused up front.

A save failure shows only a generic message, with no reason. The save dialog opens in the program's remembered directory, not next to the source, until the user has picked a folder. Nothing else reacts once a save completes.

Today the writer has one source of sample cuts, its `samplecuts` member, which the command line fills. `somethingtosave` tests only those for a nonzero start or end, and `runsave` copies them straight into `request.samples`. The cut positions object can now hold audio-time cuts of its own through `samplecuts()` and `timeline()`, and the writer never asks it for them. So a window session's exact cuts never reach the saved file. They also never count as a change.

I'll merge the two sources with a small helper in the anonymous namespace. The command line's value wins wherever it is set, and the positions fill whatever it leaves empty. I merge per field, start and end separately, and never replace the whole struct. That way a command line that gives only `--start` still lets a window end cut through. The same merge feeds both `somethingtosave` and the request, so the check and the write cannot disagree.

With the merged cuts there is a new way to keep nothing. The frame cuts can leave frames while the sample cuts together reach or pass the timeline's total samples. `runsave` already refuses early when `cutframes[0] + cutframes[1] >= framecount`. I'll add a matching check for exact mode, used only when `timeline()` exists. It tests whether start plus end, each defaulting to 0, is `>= samples`, and returns `Cause::NothingKept` before the source check or any writing. Without a loaded timeline the check is skipped.

Several smaller things come with this. `failure` should append `savecause(r.error)` after a "\r\n" when that text is non-empty, so disk, name-length and changed-source failures say why. For `NothingKept` it stays empty, and the message is unchanged. `choosetarget` should start in the source's directory until the user actually picks a target. For that I'll add a `savedirchosen` flag that `taketarget` sets whenever it stores `savedir`. I'm dropping the `sethint(writtentext(written))` call after an exact save. The file line is moving into its own component on the load side, and the written summary is probably shown through the new `aftersave` callback, which `writeoutput` invokes after `finishsave`. That wiring still needs a look in the owner of the writer. The header needs the new members: `aftersave` as a callable, and `savedirchosen`.

Tests should check these cases:
- The command line's start with the window's end yields both cuts in the request.
- Command-line values override the window's per field.
- `somethingtosave` turns true in exact mode from window cuts alone.
- Sample cuts summing to the timeline's sample count fail with `NothingKept` and write nothing, and one sample fewer succeeds.
- The failure text carries the cause line for a disk error and omits it for `NothingKept`.
- The dialog's initial directory is the source's until a save picks another.
- `aftersave` fires after a save, including a failed one, since `finishsave` runs either way.